The drive command node reads the console with its own code: a private byte reader over standard input and a private "%d"-style number reader. Other console tools already have a shared reader for the same job, so there are now two readers that can drift apart. One visible difference is that a sign followed by the end of input ("s-") simply ends the session, where "%d" would report a failed number first. The node should read numbers exactly as the shared console reader does. The drive tests should then cover only the command protocol, with number parsing tested in one place.

Today the protocol header defines `ConsoleInput` with a raw `int (*next)(void*)`, its own `kEndOfInput`, and a public `readDecimal` that returns `kNumberStored`, `kNotANumber` or `kNumberEnded`. The node supplies `readStdinByte`, which loops on `read`, retries on `EINTR`, and polls when `EAGAIN` shows up on a non-blocking console. All of this duplicates what `console.h` provides. The drive test file carries a whole set of cases about how numbers read: a space before the digits, signs, `INT_MAX`/`INT_MIN`, saturation past 32 bits, a twenty-six-digit run, and a direct `readDecimal` test. Those cases belong with the shared reader, not with the command protocol.

I plan to make the protocol a thin layer over `console.h`. The input struct becomes `CommandInput`, built with `commandInput` over a `ConsoleNext`. It keeps only the held byte, because the protocol needs that byte: the one that ends or fails a number is read again as the next command character. `readDecimal` and `NumberRead` leave the header. `ConsoleEvent` becomes `CommandEvent`, which avoids clashing with names on the console side. `kNothingHeld` can become -1, and the end of input is just "negative", as `kConsoleEnd` defines it. The node drops `readStdinByte` and the `errno`/`poll` includes. It reads through a `ConsoleSource` over `STDIN_FILENO` with `consoleByte`. The EAGAIN handling probably lives in that source now, but I still need to check that before relying on it.

I considered keeping `readDecimal` and just sharing the byte source. That would leave two number parsers, which is the drift I want to remove. Wrapping the shared reader and keeping the protocol's own held byte is the smaller coupling, and `consolePass` keeps its contract: every pass consumes a byte or ends the input.

The visible behaviour change is "s-". Before, the sign was consumed, input ended before any digit, and `kNumberEnded` gave only `kInputEnded`. Under "%d" rules, a sign with no digit is a matching failure, not an input failure. The pass now reports `kNumberMissing`, and the following pass meets the end and reports `kInputEnded`, so the case becomes {M, E}. Speed and angle still stay at 1600 and 90. Cases that depend on white-space skipping still hold through the shared reader: "t\n\n\t 1700\n", "t  \n" giving only E, and the "x" and "T" cases where the held byte becomes the next command. The `unread` helper still checks `held >= 0`, which is correct with the new sentinel.

In the test file I rename the types and `commandInput` calls, and switch `nextFromText` to return `kConsoleEnd`. I drop the number-reading cases and the `readDecimal` test, and with them `<climits>`. I also drop the standalone `StartsNeutralAndRunning` test. The empty-input case already pins the neutral speed and centred angle through `initDriveState`, and `run` only loops while the flag is nonzero, so a fresh state must start running. The header comment now points readers to the console module's own table.

What the remaining tests must pin down is the protocol itself: which field each command letter selects, the held byte being reread as the next command, "T1700" setting the run flag, garbage input never spinning the loop, and the revised "s-" sequence. Number edge cases such as saturation and signs need to be covered in the console module's tests. I should confirm that they are covered there rather than lost.